The rendering tests leave two device behaviours unchecked. The first is drawing with depth writes turned off: a nearer surface must not leave depth behind that hides a farther one drawn after it. The second is a texture created after the one bound to a stage has been released: the stage has to sample the new texture. GL can reuse a deleted texture's name for the next one, and if the device still believes the old binding is current, the picture comes out wrong. Both cases need scenes that fail when the device gets them wrong.

The scene list in Scenes() already covers strips, fans, diffuse colour and several world transforms, each paired with probe pixels it expects. Nothing there toggles D3DRS_ZWRITEENABLE. Nothing releases a texture and then makes another. For depth writes I want a red full-screen quad at z 0.2 drawn with writes off, then depth writes back on and a green left-half quad at the farther z 0.6. If the device ignores the state, the red quad's depth rejects the green one. The left probe at (16,32) must read green and the right probe at (48,32) must stay red, which shows the red quad was drawn at all.

The texture case is subtler. A device that caches "texture name N is bound on stage 0" and skips the GL bind when it sees the same name will draw with stale state once GL hands N to a new texture. Mesa only reuses names when force_gl_names_reuse is set, so the fixture's SetUp has to set that environment variable before the device is created. Otherwise the test passes by luck.

In the scene I draw with a red texture, then unbind stage 0 and release the texture. I also take it out of t.resources_ so teardown doesn't release it a second time. Then I bind a fresh green texture and draw a second square. Probes at (16,16) and (48,48) pin down that the first draw used red and the second green. Unbinding before release matters, because otherwise the release may not actually free the GL name.